Starting realtime tracking, by generating the realtime link or by toggling realtime on, switches logging on without writing a start line to Flightlog.txt. The recording it begins then has no start, so later conversion and placemark building see a run with no proper beginning. Logging that tracking switches on should be an ordinary recording: it opens with its start line like any other.

Right now GenerateRealtimeLink and ToggleRealtime set program.Logging = true directly, and GenerateRealtimeLink also calls UpdateLoggingLabels with a hard-coded true. Because neither goes through the normal start path, no ":SA:" line is written. The existing test even states this as intended: it expects Flightlog.txt to stay empty after the command. I would rather route both commands through BeginLogging(program, false, "") from logging_control, so there is one way to start a recording. Then the label call in GenerateRealtimeLink should take program.Logging instead of a constant, and the direct assignments go away. Writing a start line by hand in these commands would only duplicate what BeginLogging already does.

BeginLogging probably needs a current reading to write that first line, so the tests have to set up telemetry (VSText "0") and prev.HasReading before calling in. After that, the link test should expect exactly one ":SA:" in the log, and the toggle test needs the same setup. There are nearby concerns I still need to check. Conversion should stop logging so the run gets its closing line. A lost connection should reset prev so a resumed run does not compare against stale data. And placemarks should skip the synthetic stop pin when the previous line already ends its own run.